Typing and deleting a character always pay for a lookup of the edit's line number before the edit is applied, even though the host only needs that number when the line count changes. Most keystrokes do not change the line count. Single-character edits should avoid this per-keystroke work. The host must still be told the same line whenever the count does change.

Today `InsertChar` and `DeleteText` call `LineFromOffset` before `CommitEdit` on every call. They keep the result only to pass it to `Host().LineCountChanged`, and that call happens only when `s.lineCount` differs from `oldLines`. For an ordinary keystroke the lookup is wasted.

I want to make the lookup only inside that branch, after the edit and `RelayoutAfterEdit`. This is valid because the edit starts at `start` (or `a`), and the text and breaks in front of that offset stay the same. So the line index of that offset after the edit should equal the one before. I prefer this to caching the earlier value more cheaply: the call simply disappears from the common path. The one place the lookup still runs is after the store has just been updated, so it probably finds a fresh index.

One thing needs a look. With wrapping on, I have to check that relayout never moves a soft break ahead of the edit point, for example a word pulling back onto the previous line after a delete. If it could, the line reported would change. In `DeleteText` I also need to confirm that the code between relayout and the notification does not change `a`.

Tests should check the line passed to `LineCountChanged` in these cases: inserting a newline, deleting a line break forward and backward, edits at offset 0 and at the end of the text, and all of these again with wrapping enabled.